Exporting the SCADA sensor map or the BACnet map still writes a fixed-name file straight into the web server's download folder. Nothing ever removes it, and a failed export leaves whatever the tool wrote behind. The configuration, groups, RADIUS dictionary and firewall downloads now all go through one shared download handling, and these two exports should behave the same way. They should be placed and named like other downloads, removed once the redirect is served, cleaned up when the export fails, and answered with an error when the download cannot be set up.

Today handleGet builds a path under the hard-coded DOWNLOAD_FOLDER for "sensor-mappings.json" or "bacnet-map.json". It calls ScadaCli::exportSensorMap or exportBacnetMap right there and hands the finished Response to exportMap. exportMap only copies the answer and logs on error. On success it puts the bare file name in KEY_FILE. It never creates the folder, never schedules removal and never deletes a failed export's output. The other download controllers now open an API::DownloadPlace from core/Downloads.h. They check ready(), let the tool write to mappedFile(), then call discard() on failure or removeLater() on success, and answer with place.file(). The SCADA exports are the ones left over.

The place has to exist before the export runs, because the exporter needs the mapped path. So I change exportMap to take the exporter as a function pointer with the signature Response(const std::string&), plus the download name. exportMap then owns the whole sequence: open the place, run the exporter on mappedFile(), and finish. I could instead open the place in each handleGet branch, but that would repeat the setup, error and cleanup code twice. Both exporters already share the signature, so a pointer fits. The header declaration has to change with it, and the local DOWNLOAD_FOLDER constant goes away.

There are three outcomes to handle. If the place is not ready, I answer 500 with "Failed to setup map download" and never run the exporter. If the exporter returns an error, I keep its response as the answer, log the text and discard the place. On success I schedule removeLater and put place.file() in KEY_FILE, not the bare name. ModifiedFlagKeeper stays around each call. Tests should pin all three paths: the setup failure with its 500 and message, the failed export leaving no file, and the success case naming place.file() and having the file removed later.